When the record command is waiting to connect to the hand's serial port, pressing Ctrl-C or sending a termination signal does nothing until the connect attempt finishes or fails on its own. The signal should end the connect at once, and the program should exit the way it does after any other signal, not report an ordinary connection failure.

Right now run_record opens the port with session::open_hand_port(port, PortSettings{}), so the open has no idea a signal watcher exists. A connect that blocks keeps blocking while the user hits Ctrl-C. When it finally throws SerialError, we print connect_failed_text and return CannotOpen, and the pending signal gets lost. run_bridge has the same problem. I'm fixing both the same way so the commands behave alike. The fix is to pass signals.fd() as PortSettings.cancel_fd, which lets the opener wake on the signal pipe. A blocking open that can't see the signal pipe is the cause of the hang.

Cancellation probably shows up as a SerialError. So in that catch I check signals.take() first, and if a signal is pending I return exit_after_signal(*sig) rather than the connect-failed message. The NoPortChoice path happens before any blocking, so it stays as it is. A test should pin down two things. Raising a signal during a stalled open should make run_record return exit_after_signal's code right away, with no connect-failed text printed. A plain open failure with no signal should still print that text and return CannotOpen.